The photo dialog assumes a card is 1062 by 615 pixels. On a larger card, for example 2124 by 1230, a new photo should land in the card's own coordinates, at its centre (1062, 615). The preview should show the photo in the middle, at its true share of the card's width. Today placement and preview are probably still based on the fixed draft size, so photos land in the wrong place on cards of other sizes.

The preview geometry is probably built around one card size. PreviewScaleFor takes the card size as a QSize, and the old test only checks 1062×615 and 0×615 against a 531×310 control. A card set to 2124×1230 probably gets a default photo placement and a preview scale from the fixed size instead of its own pixels. I want the dialog to read cardWidth and cardHeight from the live state. The card size becomes fractional (QSizeF) for the scale. The preview control takes the card's proportions, with width 531 or height 420 as the cap. The draft picture drawn under the object is divided down to about print-image size. Doing the maths in real card pixels, not remapping the result afterwards, keeps Placement, the stored photo and PhotoRect in one coordinate system.

The edge cases go into the geometry tests: NaN, zero or negative dimensions fall back to the standard card. A very wide 10000×10 card gets a 531×120 preview. Portrait 615×1062 gives 243×420. In this file I add a dialog-level test. It sets a 2124×1230 card, records the edit, and chooses a 300×200 picture. It expects a placement of (1062, 615), a preview centred within 1 pixel, a width of 300/2124 of the preview, and the working photo x to persist after OK.